Inserting a point into a VII feature is slower than it should be on wide data. Every coordinate waits on the running sum of squared deviations before the next one can start, so none of the per-coordinate work overlaps. Make this path faster, but keep the results bit-for-bit what they are today, since the total is defined as summed in increasing coordinate order. Fault messages must keep their exact wording. Each feature kind also needs a way to confirm that its storage has the sizes it is built with for a given dimension.

Today the update loop handles one coordinate per pass over `len`, the smaller of the sizes of `mean` and `x`. It computes `delta`, adds `w * (delta * delta)` to `ssd`, and moves `mean[k]` by `delta / count`. Only the `ssd` addition depends on the previous coordinate. The deltas, the weighted terms and the new means are independent across coordinates, but they sit in the same loop as a serial floating-point chain, so the compiler can't spread them across lanes. Splitting the sum into several accumulators or a pairwise reduction would be faster still, but it changes rounding, and the comment fixes the order. So I'll work in blocks of 32. An inner pass computes the terms into a small stack array and writes the new means. A second pass folds the terms into `ssd` strictly in order, which keeps every result identical. I'm marking the data pointers `__restrict` so the compiler knows writes to `mean` can't change `x`. That assumption needs a check: no caller should pass a feature's own mean as the point.

The last block can be short, so `m` is the smaller of the block size and what remains. A `len` of zero skips the loop entirely, as before. Tests should check bit-exact `ssd` and means against the old formula for lengths 0, 1, 31, 32, 33 and larger, and that a NaN still propagates the same way. The copy-length fault now takes the shared `fault_text::kCopyLengths` constant, whose text is unchanged. I'm also adding `has_shape`, true when `mean.size()` equals `d`, to match VVI and VVV. Callers of that check probably live in the tree code and still need a look.